When a multistart search is stopped early, the HTML fit report's local-search table gets one row for every start, including the many that never began. With a large start count this means thousands of identical "0 evaluations, stopped" rows that bury the useful ones. The report also gives no overview of why the local searches ended. Runs of starts that never began should share one row, and a short count of stop reasons should appear above the table.

Right now searchSection writes one table row per LocalSearch, with index, start/restart, method, evaluations, the best target through shown(), and stopReasonName. A stopped search over something like 100000 starts records every unbegun start as evaluations 0 with reason stopped, so each gets a row. I'll treat a start as not begun exactly when evaluations == 0 and reason == stopped. Consecutive runs of those with the same restart flag collapse into one row reading "a to b", with "-" for the target and "not begun (stopped)". A lone unbegun start keeps its normal row, so nothing gets merged from a single entry. I only merge adjacent entries because the table is in search order, and sorting or grouping across the whole list would hide where the stop happened. Before the table I'll add a tally that counts each reason across all local searches, including the unbegun ones, in StopReason declaration order and skipping zero counts. That needs a fixed array of the reasons, so the HtmlReport source needs <array>.

In the test fixture I'll add starts 3 and 4 as unbegun sbplx starts with an infinite target. The test should pin the merged row "3 to 4 … not begun (stopped)" and the tally line "step tolerance 1, budget 1, stopped 2". That checks both the merging and that the tally follows enum order, not the order the searches appear in.